When we encode a new MP3 from an MP3 or WAV source, the only tags it gets are title, artist and album. Everything else the source carried is lost: year, track, genre, pictures, comments, or a WAV's LIST/INFO texts. The new file should keep that metadata. It should not copy values that describe the old audio, such as gain, length or seek data, because those would be wrong for the new encoding.

Today this header only offers ReadMpegTags and SaveMpegTags for the three texts, so a writer of a new MP3 can pass on nothing else. I will add a function that builds a finished ID3v2.4 tag image for the output. It starts from the caller's non-empty texts. For an MP3 source it adds every other ID3v2 frame. Frames that describe the old audio are dropped: RVA2, RGAD, TLEN, TSIZ, seek tables and TSSE, plus TXXX or COMM frames whose description begins with REPLAYGAIN_ or MP3GAIN_ or is iTunSMPB or iTunNORM. For a WAV source it maps the LIST/INFO entries to frame ids. I read only the tag regions and skip chunks by their sizes, so large audio is never loaded.

I also want TextsOfId3v2Tag, which reads title, artist and album back out of an image the same way ReadMpegTags does. Callers can then see what the tag will hold. A test should check several things. Gain and length frames are dropped while pictures and comments survive. The caller's texts override the source's texts. A WAV's INAM, IART and IPRD come through. When there is nothing to write, the result is empty.